Centring a window on the available area of its screen, falling back to the primary screen, is written out by hand inside the progress window's show handler. Other editor windows probably need the same placement. I want one shared way of doing it, so every window centres the same way and future fixes land in one place.

Today Twnd_progress::showEvent calls QWidget::showEvent first. It then takes screen(), or QGuiApplication::primaryScreen() when that is null, moves a copy of frameGeometry() so its centre sits on that screen's availableGeometry().center(), and moves the widget to the new top-left. The logic is correct but tied to this one class. That is why this file pulls in QGuiApplication and QScreen at all. Any other window that wants the same placement would have to copy these lines, and the copies would drift.

I'll move that body, unchanged in behaviour, into a helper in a small window-placement header, CentreOnScreen taking a QWidget&. The progress window then just calls it after the base showEvent. That ordering matters, because frameGeometry is only meaningful once the window is being shown. The QGuiApplication and QScreen includes then leave this file. Other windows that centre themselves probably want the same call, and that still needs a look. A test should show the widget and check two things: its frame centre matches the available-geometry centre of its screen, and the primary-screen fallback is still taken when screen() is null.